A worker's gain report to the parent carries only the chosen gain in dB. Loudness normalization, joint ("together") gain and start trimming also measure loudness, peak and true peak, and record whether a ceiling held the gain back. The parent never learns any of this, so it cannot report it per row. The whole measurement should reach the parent exactly.

Today the worker protocol header declares gainLine(double db), and Answer keeps a single gainDb. The parent's row reporter stores one chosenGain, and when no gain was chosen it falls back to the request's own gain or to zero. That fallback makes a dry run look like a measured one. I want the Answer and gainLine to carry a sound::Level instead, so every field travels together. That means including convert/sound.h. Adding more doubles to Answer would scatter the fields and repeat the struct that already exists.

The reporter then passes a pointer to the chosen level, or null when nothing was measured, and rowjson::line and reporter.gain take the level. The line format has to round-trip every double bit-exactly, including NaN for unmeasured loudness and -inf for silence. The ceilingHeld and shared flags must survive too. The test should pin down all of these cases: NaN for an unmeasured value, -inf for silence, and both flags.